When an exchange finds the clock still inside a slew the service already asked for, the log says "clock right at …" and the tip shows no slew. That is misleading. The log and tip should say that the slew goes on and takes the rest in.

Today, when an exchange leads to no new correction, ClockLogLine falls through to "clock right at …" and ClockTipLine gives only the offset. KeepClock passes slewAsked_ minus slewReported_ to DecideCorrection, so a remaining offset that a slew in progress will absorb correctly yields Kind::None. The output, though, cannot tell that case apart from a clock that is truly right. I want to record it on the ClockUpdate as a slewing flag. The flag is set only when the correction is None and slewAsked_ differs from slewReported_. The log then reads "clock slewing at …" and the tip gets ", slewing", the same suffix a fresh Slew shows. I prefer this to a new Correction kind, because no new correction is actually asked for and the Correct path should stay as it is.

This test helper parses log outcomes with a regex limited to stepped, slewed and right. It has to accept "slewing" too, or those lines silently drop out of the outcome list and counts shift. The keeper test should pin down that no second slew is requested and that the tip ends in ", slewing".